On platforms whose C library implements memchr one byte at a time, the line reader's search for line ends is slow, and long lines cost far more than they should. We want a byte search that works a word at a time and returns exactly what memchr would, so a platform can choose it instead of the C library's. The digit-run scan is to be dropped from the word scans. The tests must hold the new search to the plain byte loop, including inputs that are built to catch a word-level test reporting the wrong byte.

This test file keeps a plain reference loop for each word scan and compares the two. For the digit-run scan it checks every length up to 40 with every stray byte at every position, and it also compares the two on random text. That scan is being replaced in the word-scan header by a search for a single byte with memchr's contract: the first b among the n bytes at p, or nullptr. So the plain side needs a loop that returns p + i at the first match and nullptr when there is none. The digit-run reference and both of its tests go.

The word version XORs each word with b copied into every byte and then marks the zero bytes with first_below_marks<1>. A test like that can mark bytes it should not, and those false marks are why the new test is built the way it is. The first true match must still be the one reported, and a byte that differs from b by a single bit is the likely place for a wrong mark. So the test fills the text with b^1 and puts b^0x80 at every other position before the target. It places b at every position from 0 to n, where n means absent. It puts a second b three bytes later, so that returning a later match fails.

Lengths from 0 to 24 cover texts shorter than one word, the one-word loop, and the byte-at-a-time tail. I run this for '\n' and '\r', which the reader searches for. I add '\0' for a zero pattern, and '\x80' and '\xFF' to exercise the high bit, where sign and borrow mistakes show up. The four-word step needs longer texts than 24 bytes. The random-text test reaches it, and there I check '\n', '\r' and '0' from starting offsets a random 1 to 7 bytes apart over the rest of the text, in place of the digit-run check. In the failure message I print b as an int of its unsigned byte value so that control bytes can be read.

Other places change with it. The line reader takes a byte_search with memchr as the default, and its test runs every case with both the C library's search and the word search. That means the reader's own behaviour over chunk edges is tested with the new search as well. The word search reads only within its n bytes, so the eight bytes of padding in the random test are there for first_below and are not needed by this search.